When a user drops a missing file, a folder, or a file over the size cap onto the window, the prompt shows only the generic "invalid" message. It does not say which path was dropped or what was wrong with it. The prompt should add that reason on a line of its own, in the form "path: reason.", so the user can see what happened and fix it.

Today the drop test expects the prompt to hold only the bare `invalid` text for the missing-file, folder and over-the-cap rows. The specific reason ("no such file", "not a file", "larger than") appears only in the last column, so the user-facing message never carries it. The wanted prompt is the message followed by a newline and "%path: reason.". That matches the shared helper that puts a reason on its own line, capitalised and ending in a full stop. Other places, such as the manifest-open failures, are getting the same "message, newline, reason" shape, so this keeps drops consistent with them. The dropped path starts with '/', so the helper's capitalising leaves it unchanged and the path prints exactly as given.

The expected strings have to name the real path. That path is only known inside the test body, so the data rows use a "%path" placeholder, and the body replaces it with `dropped` before building the QMimeData. Rows with an empty prompt are unaffected. For the size-cap row the test sets `maxBytes` to 1000, and the reason reads "the file is larger than 0 MB.". That pins how the code that builds the message turns the cap into whole megabytes, which I still need to check there. The test should pin the exact full prompt text for all three failure rows, while the last column keeps checking its substring.